The chart's sky-view and info-line routines each ask for the current observer on their own. So when one redraw or centring touches several of them, nothing ensures they all use the same place and year. This matters when the list has just stepped the clock. The observer should be decided once by the caller and passed through, so every part of a redraw agrees.

Today the sky-view routines and the info-line drawer each build their own `Observer` by calling `CurrentObserver()` inside the function. That covers `DrawChartSkyView`, `CentreChartSkyViewOn`, `ChartSkyViewCentrePlace`, `UpdateChartSkyMatrix` and `DrawChartInfoLines`. A caller that works with a particular observer has no way to hand it on. `BringListToChartInstant`, for example, wants to use `chartClock.observer`, whose year has moved by the step just taken. Meanwhile the matrix rebuild and the info-line positions silently use whatever `CurrentObserver()` returns. I want these routines to take the observer as their first parameter, and drop the local lookups.

In this file the scope-following paths have no special observer, so `RecentreOnScope`, `FollowScopeOnChart` and `CentreChartOnScope` pass `CurrentObserver()` explicitly. Their behaviour should stay as it is. The other callers also need updating: `ShiftChart`, `DrawChartModes01`, `DrawChartWith`, `ChartMiddle`, `SetChartMenuChoice`, and the `chartSkyModes.draw` callback along with the tests that replace it. A test should pin down that the info lines and the sky centring use the observer handed in, not one fetched afresh.